When I add a new page, its node in the site tree doesn't always match what the tree shows after the site is reloaded. A page named "Sale_4_Today" or "Best_x_Offers" is shown with its name mangled. Pages whose names contain "card" or "vuota", such as "Postcards" or "Svuota tutto", vanish after a reload. A page's node should read the same straight away and after a reload. Only the program's own system pages should be hidden.

Right now `Nuova_Vid_M_Click` labels the new node with `New_Page_Node_Text`. That function strips ".htm" and every occurrence of "_2_", "_y_", "_4_", "_0_" and "_x_" anywhere in the key, so "_4_Best_x_Offers.htm" loses the "_x_" inside the user's name. On reload, the tree's own `pageText` removes ".htm" and cuts only the first three characters, which gives "Best_x_Offers". `Ins_SlideShow_Click` has its own strip list of the same kind. Reloading has a second problem: `Site_Tree_Files` drops any file containing "vuota", and `Editing_Twin_Pages` skips "§" files containing "card". So user pages like "Svuota tutto" or "Postcards" disappear, even though those filters are only meant for the system's models and the blank page.

I'll make the tree's page-text rule a public function that also handles "index.htm", and call it from both places that create new nodes. For the slideshow, I'll remove the site path and "§" from the name before passing it in. Keeping two strip lists aligned by hand is how the drift happened. In the tree, I'll replace the substring filters with one predicate for the system pages only: "_§_…_card.htm" models, "Standard_Interface_card.htm", and the exact "vuota.htm", "§_1_vuota.htm" and "_1_vuota.htm". The tests should check that the nodes made for names holding a kind code, "card" and "vuota" equal the reloaded tree once "index" is set aside. They should also check that each system file stays hidden in both trees while user files with similar names show up.